On native Windows the tool is unreliable with paths. A typed "/" is not always treated as a separator. A completed game directory can end up mixing "/" and "\". The same file written with different capitals counts as two files. A game installed under Program Files (x86), or through Steam, is not found.

Today the header says "\" always ends a folder, and "/" counts only where it is the system's separator. So on Windows, where QDir::separator() is "\", a typed "c:/games/gta3/" is not seen as ending in a separator. withSeparator also appends QDir::separator() whenever the path does not end in a separator, so "c:/games/gta3" on Windows becomes "c:/games/gta3\". I'll make isTypedSeparator accept both characters everywhere, since Windows takes either and elsewhere a typed "\" stands for "/". withSeparator will then append the last separator the user already wrote, and fall back to the system's only when there is none. I'll update the comments on endsInSeparator and withSeparator to match.

On Windows, resolvePath returns the typed path untouched, so names keep the user's capitals. I'll declare spelledAsOnDisk here: it walks from the drive root, matching each name without regard to case, and it leaves network shares and non-Windows paths alone. Related work elsewhere is probably needed: case-folding the file identity in KeptCopies, reading Steam's folder from the registry, trying the x86 default install directory, and guarding the POSIX-only test cases. Tests should cover withSeparator on mixed separators and a kept copy reached through an upper-cased path.